Two gaps need to be closed and kept closed. First, if a signal ends the program while the folder-writability check has its test file on disk, that file can stay behind in the user's folder under its random name. Second, when another running copy of the program holds a long run of names such as "Doc.pdf" through "Doc (N).pdf", choosing the first output name checks each of those names against the other program's list. The work must not grow into one read of that list per name. It should be read in one pass, a block at a time.

The check that a folder can be written works through testFolderWritable. It takes the folder, a platform, a way to draw a random variant of kWriteTestFileName, and a step that runs while the test file exists. The existing tests cover a probe that is already there and a folder that cannot be written. None of them covers the process being ended in the middle. The atomic-file tests do cover this for the temporary file: a signal arrives after the temporary is made, and nothing is left behind. The write test's file deserves the same guarantee. It sits in the user's folder under a name no one can foresee, so a leftover is hard to notice and hard to clean up.

For that case I run the check in a child through test::runInChild. The step raises SIGTERM while the file exists. The parent then expects the child to end with 128 + SIGTERM and the temporary folder to be empty. The name comes from randomVariantName, as it does in real use, so the test cannot pass just because a fixed name happens to be cleaned up. An ADD_FAILURE after the call catches the case where the signal is handled and the check simply returns. I need csignal for ::raise. I also pull in the file-size-limit support header that the atomic-file tests now include as well. Whether this file needs it beyond consistency still needs a look.

The second gap is about cost. RunningWriters lets one process tell whether a file was committed by another running writer. The unit test beside it now expects a search to read each list once, and then only past what it has already read. Reading the list per lookup would be the easy shape. With thousands of held names, each probe of "Doc (k).pdf" would re-read a list that keeps growing, which is quadratic in the number of names. What that unit test cannot show is whether create_outputfile, going through WrittenFiles and startRun, actually begins a search and keeps to it. So I want an end-to-end test at the output-naming level.

That test creates 2000 files in the destination: "Doc.pdf", then "Doc (2).pdf" through "Doc (2000).pdf". Each is noted as committed by another RunningWriters that shares the same lists folder and has an older start time. My own RunningWriters starts now and counts its reads through countReadsIn. With the template set to "Doc", the first file must come out as "Doc (2001).pdf". The bytes read must be exactly 32 × 2000, meaning each record is read once. The number of list reads stays at or under 20, a handful of blocks. Folder listings stay at or under two: one look at the wanted name and one for the search after it. The counter is detached at the end, because it points at a local.

Some edge cases are worth pinning here. Every one of the 2000 names must be judged as held by the other program and none as free, or the name would land earlier than 2001. The identities come from identityOfOpenFile on the freshly made files, so they match what the search will see. The bounds are upper limits, except for the byte count. An exact block count would tie the test to a buffer size. An exact byte count still proves that no record is read twice.

Beyond these tests, the production side probably has to make WrittenFiles begin a search when a run starts. The write check also has to register its test file with whatever signal cleanup the atomic file uses. Both need confirming in the code that these tests exercise.